A save or export can currently write straight over a file that the same command is reading or writing. Saving a data file onto the table being imported, or exporting onto the document that is open, destroys the user's data. This happens whether the file is reached by its own path, by the same path spelled differently, through a symbolic link, or through a hard link. Any such save should be refused before anything is written, with a message that names the file being protected. Two new outputs that would share one name should be refused too. Writing to an unrelated file must keep working.

Today `WriteImageFile` resolves a single path with `ResolveSaveTarget` and writes through a `QSaveFile`. That resolution looks only at the target. It does not know which other files the command holds, so nothing stops `--out` naming the `--in` file. The user can also pick the open document in the export or print-to-file dialogs. The temporary-then-rename write protects against a failed save, but it happily replaces a file the command still needs. I want every save path to accept the list of the command's other files and check the target against each of them. The image writer, CSV export, PDF export and print-to-file should all go through one shared byte-writing routine. That way they all follow the same rules, including the existing refusal to write into a pipe.

Comparing path strings is the obvious shortcut, and it is wrong. Cleaning `dir/./in.csv` catches one spelling and canonicalising catches a symlink, but a hard link has a different name for the same inode. So for files that exist I will compare device and inode from `stat`, which covers all four ways of naming the file. A target that does not exist yet has no inode. For that case I fall back to comparing the cleaned absolute path. That means a log and a data file given the same new name are refused before either is created, and the resolve result carries an empty path and a non-empty problem. Empty entries in the list should simply be skipped, because callers pass optional inputs that may be blank. The refusal message uses text 30650 with the protected file's name as the command gave it. It should not use the target's name, so the user can see which of their files was at stake.

Callers must change as well. `SaveDataFile` needs the extra list. The command-line `export` and `import` commands must pass their inputs and report "same file" with exit code 1. The GUI exports should pass the document path.

In this test I will build `in.csv` plus a symlink and a hard link to it. For each of four names (the file itself, the `/./` spelling, the symlink and the hard link), I check that `SaveDataFile` returns `FileError`, that the message contains 30650 with the input's name, and that the input bytes are unchanged. Then I cover the two-new-files case through `ResolveSaveTarget` directly. Finally I confirm that `SaveFileBytes` writes an unrelated `out.csv` when the list holds the input and an empty string. Separately, the over-range warning expectation now names the first row the way the grid does, "Channel 1 (A-1)", so I update that comparison to match.